The GTK desktop app calls GUI-test code directly from its production dialogs and windows: command-test mode, test mode, view checks, and an environment variable for the update server. This ties the shipped program to test-only code. Production code should reach these hooks through one narrow interface, so the test machinery can live with the tests.

Right now the send dialog calls command_test::CommandDialogShown straight from WaitForButton the first time it shows its members. The about box, the help dialogs and the file choosers do the same. The main window and the progress and message windows call into test_mode, and the main window also calls into ViewCheck. The update server reads QUORVANE_TEST_UPDATE_SERVER itself. Because all these calls are direct, CommandTestMode has to be built into the app. I want to move it under the tests tree, so I am routing every call through one accessor, TestHooks(), declared in DesktopTestHooks.h.

In this file the only change is the include and the one call. It still fires once, guarded by shownOnce, and before RunModal, so timing stays the same. The main window's view-check condition moves behind ReportViewMade. That means the hooks object probably decides whether to act, and the default does nothing. A test should confirm that the hooked dialog still receives kSend exactly once across repeated WaitForButton loops.